Fitting a label's text to its box works two ways: UILabel runs its own search, while the tempo, repeats and big-number controls use a separate helper. The two can pick different sizes, and UILabel measures a bold label as regular, so bold text can overflow. Every control should fit text the same way.

Today UILabel::binarySearchFontSizeForText searches between minimumFontSize() and maxFontSize() in steps of mid ± 1. Its local fits() compares QFontMetricsF sizes against the box. appropriateFontFor resolves the label's family and then measures with fontNamed(family, size), a bare font of that family, so weight and other attributes are lost. The controls call LabelFontFitting's fittingPointSize and adjustFontSizeToFit, a different search with different inputs. I will move UILabel onto the shared LabelFontSearch. Its two bounds become LabelFontSearch's constants, so the limits live in one place. appropriateFontFor will pass the label's own font to fittedFont. Keeping UILabel's search and pointing the controls at it would keep the bare-family measuring, so I am not doing that.

Several edge cases must behave as before. A missing family must still count as too large, and it must still give the minimum size. A box under 1 point either way must still give the current font at 10 points, which depends on fittedFont handling it; I still need to check that. The controls switch over too. TempoControl measures against contentsRect() and skips an empty classical name. The number views pass kMaximumFontSize * kMinimumFontScale as the lower bound. LabelFontFitting can probably go once nothing includes it. Tests should pin down that a bold label fits as bold, the tiny-box result, the missing-family result, and the 10 and 100 bounds.